In the idiom lookup, typing an idiom's full pinyin the way a pupil does fails when the text matches no key exactly. Spaces, tone marks, digits or upper-case letters stop the idiom being found. The same happens when the pinyin follows the idiom's own reading rather than the pinyin table. The lookup should fold typed text the way the pinyin index already folds letters (full-width letters, row A8 tone letters, ü as v) and compare that against both sources. Idioms with 一 and 不 should also show the tones actually spoken. Without this, a pupil who types a correct reading finds nothing.

The pinyin index file has a small helper, letterOf, inside its anonymous namespace. For any GBK unit it gives the plain lower-case letter, or 0. It covers ASCII letters (upper case folded down), full-width letters in row A3 via the trail byte, and the tone-marked letters of row A8 through kPinyinLetters, which writes ü as v. foldedSyllables, addRecord, hasLetters and parseQuery all use it. It is exactly the folding the idiom lookup now needs for typed pinyin and for the reading syllables of 一 and 不. Because it sits in the anonymous namespace, no other file can reach it.

I could copy the table into the idiom code, but two copies of the A8 mapping would drift apart. So I close the anonymous namespace before the function, expose it as pinyinLetterOf, declare it in the header beside foldedSyllables, and reopen the anonymous namespace for forEachUnit and the rest. The recursive call for full-width letters and the four call sites get the new name. The body stays as it is.

Once the function is public, callers can reach it with inputs the internal callers never gave it. The idiom code walks text with gbkUnitLength, and spokenReading feeds it the GBK conversion of a phrase syllable. An empty view would then read unit[0], which is out of range. So I add an empty check that returns 0 first. forEachUnit never passes an empty unit, so existing behaviour is unchanged. The header comment should describe the ASCII, full-width and A8 cases and the ü-as-v rule, so outside callers know what 0 means.

Tests should pin down these mappings:
- ASCII upper and lower case.
- A full-width capital mapping to its lower-case letter.
- Each tone-marked vowel folding to its bare letter.
- ü forms giving v.
- A hanzi or punctuation unit giving 0.
- An empty string giving 0.

The existing PinyinIndex tests for hasLetters and parseQuery should pass unchanged. The idiom lookup should find an idiom from spaced, tone-marked or mixed-case input against both its reading and its table pinyin.